A long recording split across several bag files can't be played back as one recording. The replayer reads only a single bag, so a split recording has to be replayed file by file. That breaks its timing and latched state, and rows repeated across files get replayed twice. Replay should take a directory or a list of bags and play them back as one continuous recording. The latched state should come from the bag the playback starts in, and looping should begin again from that same bag.

Today `replay_pass` works only on the one `BagReader` it is passed. It writes the latched samples from that reader, then loops over `reader.read_chunk(filter, after, ...)` until a stop or the end. The replayer will now hold a `RecordingSource` whenever `options.recording` is set, and create opens it with `start_bag`. So the pass has to read chunks from that source instead of `reader`. Each pass, including loops, first has to rewind the source so it reads the bags from the starting one onward.

Latched state is the subtle part. With a start time, the latched samples that matter live in the bag the recording starts with, so I ask the source for `latched_reader`. Without a start time, I keep the passed reader. `latched_reader` can fail, so a null result takes the same error path as a failed `write_latched`. I leave the single-bag path untouched. A test should cover a multi-bag play that starts in a later bag, checking that its latched samples are sent once per pass. It should also check that looping rewinds to that bag and that repeated rows play only once.